When an execute call fails, the caller gets only a numeric code. The file or folder that caused the failure and the Windows error behind it are known inside the library but then lost. The front end and scripts can only say "error 151" and cannot say which path failed or why. I want callers to be able to ask, after an execute on the same thread, how it ended. That means its code, the system error and the path it concerns, copied into a buffer the caller supplies. Older callers must keep working unchanged.

Today `run` takes the thread's settings itself and ends in one of two ways. Checks it makes return a code directly. Failures deeper in `createArchive` throw. `guardedRun` turns a `LibError`, a `bad_alloc` or anything else into a bare `int32_t`. The `LibError` probably already carries a system error and a path, but the catch keeps only `e.code()`. Early returns carry nothing beyond the code. So part of the cause of the problem is that `guardedRun` discards everything but the number.

I'll make `run` return `void` and fail through `fail(...)` instead of returning codes. Every failure then reaches `guardedRun` as an exception, and there is one place that fills a `LastFailure` record. `guardedRun` sets a default record up front. If `run` completes, the record stays at its defaults, which I expect means code 0, so a success clears the previous failure rather than leaving it behind. The tests should pin that down. I also move `takeThreadSettings()` into `guardedRun` and pass the result to `run` by value. The take then happens inside the `try`, and `run` just consumes what it is given. After the `try`, I store the record in `threadSettings().lastFailure`. That store can itself need memory, so it gets its own `try`; if it fails, the caller still gets the code. One thing still needs a look: `takeThreadSettings` must not drop the `lastFailure` of the slot that `threadSettings()` returns, or the record would vanish before anyone reads it.

The new query `lastFailure` reads this thread's record. `path` and `systemError` may each be null. When `pathChars` is at most zero, nothing is copied. Otherwise it copies at most `pathChars - 1` characters and always writes the closing null, so a long path is cut short rather than overrunning. Any exception yields 0. The export wrapper and its declaration in the API header go alongside. The caller side treats the entry point as optional, since an older library lacks it. It trusts the answer only when the returned code matches the status it already saw, which protects against a stale record. While I'm in `run`, the request also gets `readers` from `configuredReaders()`; that configuration path probably needs its own check.

Tests should cover these cases:
- A failing execute reports the matching code, path and system error, and a later successful one reports 0 with an empty path.
- Truncation at `pathChars` keeps exactly `pathChars - 1` characters plus the null, including `pathChars` of 1.
- Null `path` or `systemError` and a non-positive `pathChars` are tolerated.
- Records are per thread: a failure on one thread is not visible from another.